The `--highlight` switch is meant to work two ways. Alone, it detects the language. As `--highlight=LANGUAGE`, it uses that language. In its current form as a flag, the language given after "=" is probably not handled as a plain value, so it is unreliable. Both forms must work, and a bare `--highlight` must never swallow the following file name.

Today `describeOptions` registers `--highlight{auto}` through `add_flag` into the string `o.highlight`, and `parseOptions` hands argv straight to `app.parse`. I want it to be an ordinary option that takes a string value. I suspect the flag machinery treats the value after "=" as a flag value rather than a free string, but I still need to check how CLI11 handles it. Switching to `add_option` alone would make `--highlight input.txt` eat `input.txt` as the language, which is worse. So before parsing I copy argv into a vector and rewrite each bare `--highlight` into `--highlight=auto`. The option then always gets its value attached, and the next word stays an input. The string literal has static storage, so the pointer stays valid, and argc is unchanged.

The scan stops at "--", so a file literally named `--highlight` after it stays a file. One imperfect case remains: a bare `--highlight` that is the value of some other option, such as a title, would also be rewritten. Tests should pin down four things. `--highlight file` gives "auto" and keeps `file` as an input. `--highlight=python` gives "python". `-- --highlight` leaves the word as an input. The help text still lists the option.